For lattice (ordering) phases, the plotted Gibbs energy curves are built one point at a time, each from its own minimisation. The curve can jump between ordered and disordered branches from one point to the next, or miss the lower one. Each curve should instead follow its internal state smoothly along x and keep the lowest branch, so the plots are continuous and correct.

Right now energy_curves calls phase_energy separately at every x. A lattice phase's site fractions are found fresh at each point, with nothing carried over from the neighbouring point, so nearby points can land on different minima. I want a lattice entry point, declared in this header next to lattice_grid_parts. It starts from a state held in InternalMemory and, when asked to search or when carrying the state on fails, also tries every start and keeps the lower result. It updates the state and returns false when no minimum exists. The generic gibbs_following wraps it.

I'm not just searching from every start at every point, because that can still switch branches. phase_energies will search only every SEARCHED_EVERY points and at the last point. It then runs a backward pass, so a branch first found at a search also reaches back over the earlier points. Compounds, the pure ends and points outside the phase's range still go through phase_energy. Tests should check that a curve stays continuous through an ordering transition and that G is never above the pointwise result.